When the table editor opens in place of the menu on a first start, it takes over the small window size of the model selection. At that size only about three grid columns show fully. The editor should open large enough to show its grid usefully. It should grow only as far as the screen's available area allows and stay on the screen, while screens that need no extra room keep the size they inherit.

When one screen replaces another, the shell copies the previous window's geometry onto the new one unless that window is maximized. Nothing on a CEcrDialog says how big it needs to be. The template size only anchors how controls move and stretch, so the shell has nothing to grow toward. I want each dialog to carry an optional least useful size, with an empty size meaning any size will do. It needs a public getter for the shell and a protected setter that a screen like CFlexListDlg calls in its constructor. I prefer this to reusing the template size, because the template is a layout reference rather than a minimum. I also prefer it to setMinimumSize, which would stop the user from shrinking the window afterwards.

The shell then expands the inherited rectangle to that size. It bounds the growth by the available screen area minus the frame and moves the window back inside where it overflows. If the inherited size already covers the useful size, the window keeps its old geometry. A test should check three things. The menu keeps the start size. The editor reaches 900×600, or the whole available area on a smaller screen, with its frame on the screen. At least five grid columns show fully.